The header still declares the Java-related source mode bits and the jreader field in TkvInfo, but nothing says they no longer do anything. Users reading the header may think setting them has an effect. The header should document that they are inert and why they remain.

Today MODE_JAVA (0x40u) and MODE_JAVA_STREAM (0x80u) sit among the source bits and fall inside MODE_SOURCE_MASK (0xF8u). The jreader pointer stays in TkvInfo between blocks and user_data. None of them carries a comment, so they read as live features. I believe the library no longer acts on them, but I want to check the callers before I write that down. If that holds, the header misleads anyone who sets them and expects Java input handling.

Deleting them would break code that still names the macros, and it would move user_data and the fields after it in TkvInfo. So I keep both and add a comment. It says the flags change nothing whether set or not, that they exist only so old code compiles, and that, like every source bit under the mask, they are cleared when a call ends. I still need to confirm that the end-of-call path really clears MODE_SOURCE_MASK, so the comment is true. jreader gets a short note that it is unused and only keeps the layout. A test could set MODE_JAVA and check that the result matches a run without it, and that the bit is gone after the call.